The specification editor lets a user type a new option name of any length and accept it. A new name should be capped at 255 characters. When a name is too long, the editor should refuse it and say why in the dialog, so the user is not left guessing.

The editor's name fields feed a cleaning step, and accept is decided on the cleaned names. Today that decision covers only names made empty by removed characters. Length probably plays no part, so a 256-character option name can be accepted. I want to check the limit on the cleaned text, since that is what would be stored. I also want it to apply to new names: the labels "Exists|Exists|" mark make and model as existing and the option as new, and the rule is stated for new names. Whether an existing long name must stay selectable still needs a look.

Refusing silently would look like a bug, so the reason goes into the dialog's hint label, named "hint_label". For a 256-character option it reads "The option name is 256 characters long; a new name may have at most 255." The label must stay empty whenever no name is too long, including for all the existing rows. The test should pin the exact boundary: 255 accepted, 256 refused with that text. It should also confirm that Return in a name field still leaves the dialog open.